The `system_message` helper has two statements wrapped in a way that does not match what the project's formatter produces: the `FormatMessageW` call and the trailing-character trimming loop. They should be reflowed to the formatter's layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now `system_message` calls `FormatMessageW` with the argument list split after `error,`. It then trims trailing carriage returns, newlines, spaces and periods in a `while` loop, and that condition is wrapped in the middle of the chain of `words.back()` comparisons. Both wraps look like hand formatting, or output from older formatter settings, rather than what the current configuration emits. Running the formatter over the file would likely rewrap them, so the file shows up as dirty. The fix is purely about layout. For the call, I move the break so that `nullptr` ends the first line and `error` starts the continuation. For the loop, I break after `&&` and keep the four comparisons together on one parenthesized line.

I keep every token and its order exactly as it is. The flags, the arguments, the `LocalFree` cleanup, the trimmed characters and the fallback "error " plus number all stay the same. Other files may need the same reflow, which is worth checking. No new test is needed. Existing tests of the message text should still pass unchanged, and a clean formatter check on this file is the real confirmation.